The panel always drives /dev/parport0, so an operator whose board sits on another parallel port cannot use it. Let the operator name the device to use, and have each build say, in its own name and help text, what it drives.

Today the header only declares writeDataRegister, which puts a byte out with no pacing. The ppdev build hard-codes kDevice as /dev/parport0, and nothing lets the command line reach the port layer before the first write. I want the main program to stay the same whichever port is linked. So the header gains a small PortSettings struct holding the device node, where an empty string keeps the default, and a configurePort call made before the first write. It also gains a LinkedPort description: the program name that messages begin with, a one-line help text, and a default device that is nullptr when there is nothing to choose, as in the simulator.

The main program then probably offers a device option only when defaultDevice is non-null, and prefixes its messages with program. I keep the struct rather than a bare string so that later settings can be added without changing the signature. The ppdev side turns kDevice into a mutable device string and probably checks that the node really is a ppdev device before opening it. Tests should pin down that an empty device keeps /dev/parport0, that a named node appears in error messages, and that the simulator accepts settings and ignores them.